The test in which the user is asked on leaving the conductor, where the answer box appears while "\tCaf" is being typed, is flaky on slow or busy machines. It assumes the keys are finished and the box is open at fixed times, but a loaded machine can run later than that. The test should commit the "é" and type "s" only once the typed keys have gone through and the box is showing, and only then have the user answer. It should pass however long the machine takes.

Today the test builds a MessageBoxUser on the Escape character before any typing. It fires the commit at 900 ms with a single shot that verifies the active modal widget exists. A second single shot at 1000 ms presses 's'. Both times are guesses based on "\tCaf" being typed at 100 ms a key. If KeyboardTypist falls behind, three things can go wrong. The box may not be up yet, so the QVERIFY fails. The commit and 's' may land before the earlier keys. Or the user, built early, may answer the box before the commit and 's' reach it. The label then never reads "Caf\u00e9s".

I want every step gated on the one before it and not on the clock. A repeating QTimer at 20 ms, connected with the window as its context object, checks two conditions. One is that KeyboardTypist::keysTyped() has risen by the four keys since a count taken just before typing. The other is that a modal box exists. When both hold, it stops itself, sends the commit event to the box's focus widget, presses 's', and only then creates the MessageBoxUser. That way the answer cannot come too early. Because of that, the user is held in a std::optional, and the test first waits for it to have a value before checking answered. Polling is simpler than hooking a signal into the box's appearance. keysTyped() probably needs to exist on KeyboardTypist and still needs a look.

The test should still check that the user answers once, that the label ends as "Caf\u00e9s", and that the answer is vbCancel.